The recovery tests call the deleted-file scanner directly, each in its own way. Every test that scans a volume should go through one shared test path that scans and writes the log the way the app does. Then a change to how scanning reports progress and warnings means editing one place, not every test file.

The `Scan` helper in this recovery test opens the volume and calls `ScanForDeletedFiles` directly, passing `result->opened`, `result->reporter`, default `ScanOptions` and callbacks that collect each `FoundFile`. It ignores the outcome. Several other test files scan the same way. The scanner's reporting interface is shifting: `ReadMftOwnRecord` drops its reporter, and the warnings switch is moving out of `ScanOptions`. Keeping a direct call in every test means chasing each signature change across files. A shared `test::ScanWithLog` in tests/support puts the scan-and-log sequence in one spot. It takes the same arguments, including the opened-volume overload used here.

I'm not patching each call site to the new scanner signature, because that would copy the logging glue into every test. Here I only add the include and swap the call. The `found` collection and the reporter stay as they are. Existing recovery assertions should keep passing unchanged. Log-text checks elsewhere, such as the final "All File Records Analyzed" line, check that the helper logs what the app logs.